`log --follow` gets slow as the audit log grows. Before it starts following, it reads every entry from the offset onward just to find the last few matches. Each request to the helper already makes it read the whole log, so paging through a long log this way costs a lot before the first line appears.

The tail should start from the latest entries only. `--limit` then means how many of the most recent entries are checked against the filter, not how many matches are shown. The `--limit` help text should say this. Plain `log` without `--follow` should behave as it does now.

Today, when `follow` is set, `showLog` calls `scan` starting at `max(offset, 0)` and walks the whole rest of the log. It pushes each matching entry onto a deque and pops from the front once the deque holds more than `limit`. So the work grows with the size of the log even though only `limit` matches survive. According to the comment I'm about to write, each `readAudit` call makes the helper read the whole log. That means reading entry by entry, or page by page, from the start multiplies the cost.

My plan is to find the number of entries first, then begin the scan at `max(cursor, count - limit)`. Getting the count would be simple if I paged to the end, but that is exactly the cost I want to avoid. Instead I probe with one-entry reads. I double `high` while index `high - 1` exists, then binary-search between `low` and `high`, keeping `low <= count < high`. That takes a logarithmic number of calls.

This changes what `--limit` means under `--follow`. It now bounds the recent entries that are examined, not the matches shown. With a narrow filter, fewer than `limit` lines may appear at first, or none. I'd rather say this in the option's help text than keep the old meaning. Keeping it would need either a backward scan or the full pass I'm removing. Since every scanned match is now kept, the deque is no longer needed, and a plain vector `batch` works for both branches. The non-follow branch keeps stopping once `batch.size()` reaches `limit`.

Edge cases. For an empty log, the first probe at index 0 fails, so the count is 0 and the cursor stays at the offset. At exact powers of two, the doubling loop has to stop on the first absent index and the binary search must not go one past. If the user's offset is already past `count - limit`, the `max` keeps the offset. Entries appended between probing and scanning are harmless, because the count only sets a lower bound for the start and `scan` still reads forward. The probe also assumes that `readAudit(index, 1)` returns an empty result past the end rather than failing. I should check that assumption. To share one connection between the count and the scan, `showLog` now takes a `BastorClient&`. The action lambda builds the client from `context.socketPath`.

Tests should check the count for 0, 1, a power of two, and one more and one less than a power of two. They should also check that follow mode shows only the filter matches among the last `limit` entries, and that an offset larger than `count - limit` is respected.